The page handlers pick their localized strings by bare numbers: 31, 32, 33, 16, 14, 15, 34, 3, and so on. One page file keeps its own private constants for a few of these ids, and the other files use raw literals. Nobody can read which phrase a call emits without checking the string table. Renumbering is also risky because the same id is written in several places. I want every page to refer to these strings by meaningful names that come from one shared place. The rendered output must not change.

In this file, ProgressDisplay, SelectionForm and DeviceTableHandler call AppendPageString and AppendPageStringForAttribute with integer ids. They pass 31 or 32 for the testing/loading phase word, 33 for the cancel button label, 16 for the configuration record link, 14 and 15 for the title pieces, 34 for the begin button and 3 for the launch-failed message. The numbers say nothing about what they emit. The comparison page already defines its own private kStringDiagnostics, kStringTitleDiagnostics and kStringConfigurationRecord. Those constants also cover ids 14 and 16, which this file uses. So the same id already has two spellings in the project, and a third would follow if I copied that approach here.

Local constants in each file would not fix that duplication. I plan a single header, state/string_ids.h, holding named ids in the state namespace. I'll include it here and use those names, such as state::kStringTesting, state::kStringLoading, state::kStringCancelTesting, state::kStringConfigurationRecord, state::kStringDiagnosticsTitle, state::kStringDeviceTestSelections, state::kStringBeginTesting and state::kStringLaunchFailed. The comparison page drops its private block and uses the shared names. Its "title diagnostics" constant becomes kStringDiagnosticsTitle, so both files spell id 14 the same way. The header, password, results and status pages go through the same conversion. Each name has to map to exactly the number it replaces. The value of the change depends on that mapping being right, so I'll check each one against the string table, not against my reading of the name.

The type matters as well. The existing helpers take unsigned ids, as EmitStringOrBlank does. The shared constants should be unsigned constexpr values, so calls compile without conversion warnings and nothing changes at runtime. The ternary in ProgressDisplay also needs both branches to stay the same type. I also want to grep the remaining pages for other bare ids passed to these append helpers, so no numeric call site is left behind.

Tests should pin the output, not the names. Render the progress display in the testing phase and in the loading phase, with and without the cancel button showing. Also render the selection form and the launch-failed branch, and compare each against the text produced before the change. A small static check that each named constant equals its old number, especially 14 and 16 now that they are shared, would catch a mapping error early.